The code that keeps a single copy of the program running carries its own hand-written local-socket client and server. It has a blocking connect, a private event loop that waits for the reply, and per-connection read handling. All of that is mixed into the logic about the lock file and the window. This makes it hard to read and impossible to reuse for any other "send one line, get one line back" exchange. I want the single-copy check to keep behaving exactly as it does now, but the socket plumbing should move out of it into one shared, reusable place.

Today `askRunningCopyToShow` opens a `QLocalSocket` in the abstract namespace and connects to `socketNameFor(m_dataSubfolder)`. It writes `kShowWord` and then runs its own `QEventLoop` with a `kConnectTimeoutMs` single-shot timer, waiting for a line equal to `kShownWord`. That local loop exists because the running copy may live on the same thread, as it does in the tests, so a blocking wait would deadlock. On the other side, `listen` sets up a `QLocalServer`, also in the abstract namespace. For each pending connection it reads one line, calls `m_showWindow` and writes `kShownWord` if the line is the show word, and then disconnects.

None of this is specific to showing a window. It is a one-line request and one-line answer over a local name. I am moving it behind a small listener type and an ask function in a shared channel header. Then the single-copy code only decides what word to send and how to answer it. I considered keeping a thin wrapper around `QLocalServer` inside this class, but that would still leave the event-loop dance here. Any other user of the same exchange would have to copy it.

After the change, the listener takes a callback that receives a line and returns the answer. An empty `QByteArray` means there is nothing to say, which covers a wrong word or a missing `m_showWindow`. The old server wrote nothing in those cases and simply disconnected. I need to check that the shared listener treats an empty answer the same way and does not send a bare newline. The asking side compares the optional answer with `kShownWord`. An absent answer, meaning no connection or a timeout, and any other line both count as false, as before.

Several details now live in the helper, and I have to confirm each one there. The abstract-namespace option must still be set on both ends. The comment in `listen` about leaving no socket file behind depends on it. Line endings matter too. The old code compared raw `readLine()` results, newline included, with `kShowWord` and `kShownWord`. The helper must either keep the newline or both constants must match what it returns. Timeouts also change. The old client could spend up to `kConnectTimeoutMs` each on connecting, writing and waiting for the answer. Now one value is passed in, and whether the helper applies it per step or in total decides how long a stopped copy holds up a new start. The helper must also keep running its own event loop while it waits, or the same-thread case breaks.

Beyond this file, the header swaps `QLocalServer` for the channel include and renames the member to `m_listener`. `release` resets it before unlocking, as the server was before. If listening fails, the listener is dropped and the lock is kept, so later starts still report that the program runs. The new source file probably needs adding to the build, and the unused Qt includes go away.

Tests should pin down these cases. A second copy on the same thread gets a true answer and triggers the show callback. A listener without `m_showWindow`, or a request with the wrong word, gets no answer, so the ask returns false. A listener that never replies makes the ask return false after the timeout instead of hanging. A failed listen still leaves the lock held.